Finns use KKJ zone 3 as the uniform coordinate system for the whole country, not only within its own strip. Today the KKJ grids take their area of use from PROJ, which gives only the zone's strip, so a uniform-system reference outside that strip, such as central Helsinki, is probably treated as outside the system and wrongly refused or flagged. KKJ references anywhere within Finland should be accepted. A test should show that a Helsinki point in zone 3 converts to about 60.17 N 24.95 E.

makeSystem asks PROJ for the source CRS's area of use with proj_get_area_of_use. If PROJ returns a box, and the west value is above the -1000 sentinel, it copies that box into s.west, s.south, s.east and s.north. For EPSG:2391 to 2394 this box is only the first area PROJ lists, which is the zone's narrow strip. So zone 3, the uniform grid of all Finland, ends up with bounds far smaller than where people actually use it. A reference for Helsinki at 24.95 E lies outside that strip, and the bounds check probably refuses or flags it.

I could hardcode a box for Finland, or widen only EPSG:2393. Instead, for the KKJ codes I take the area of use from the geodetic CRS, fetched with proj_crs_get_geodetic_crs. That CRS is the datum's own extent, which covers Finland, so the numbers still come from PROJ. I apply this to all four zones, not just zone 3: any KKJ coordinate within the datum's extent is meaningful, and keeping one rule is simpler. A small predicate keeps the EPSG range in one place, with a comment saying why. If PROJ cannot return the geodetic CRS, I fall back to the source CRS as before. proj_destroy accepts a null pointer, so the cleanup needs no extra branch. All other EPSG codes work exactly as they do now.

The test should pin a non-control point: Helsinki, 6673000-3386000 in system 4 with the northing first, expecting 60.17 N 24.95 E within 3000 m. The header comment should also note that zone 3 is Finland's uniform grid.